When a TCP retransmission re-sends bytes we already buffered, but starts at a different sequence number than the buffered segment, it is kept whole and overlaps its neighbours. The reader only joins segments that continue each other exactly. The overlapping segment therefore leaves a permanent gap, and the message that spans it is never decoded. Retransmitted data that partly overlaps what we hold should not break reassembly. Only genuinely new bytes should count, and a retransmission that brings nothing new should be dropped like a duplicate.

Right now PushPacket places a segment by its sequence number. A segment past the last buffered one is appended. Otherwise a lower_bound finds its slot, and it is dropped only when its Seq equals an existing segment's Seq exactly. If a retransmission starts inside the previous segment, or runs past the start of the next one, it is stored with all its overlapping bytes. The reader reads across segments only where one ends exactly where the next begins, so it sees a break there that never closes, and whatever message crosses it is lost.

I want to trim each incoming segment to the bytes that are actually new. The start moves up to the end of the preceding segment (Seq plus Len), and the end moves down to the start of the following one. The payload is re-subspanned and Seq is adjusted to match. If nothing is left, I return an empty result, just as for a duplicate. Doing it at insertion is simpler than teaching the reader to skip overlaps, and it keeps the buffer contiguous. I compute in uint64_t so Seq plus Len cannot overflow 32 bits; sequence wraparound is probably dealt with elsewhere and needs a look. For an append, only the previous segment matters. The pos == 0 path is left alone, because there the stream deliberately starts over.

Tests should cover several cases. A retransmission that overlaps the tail of the last segment should be appended trimmed. One that sits inside a gap but overlaps both neighbours should keep only the middle. One that is fully covered should be ignored. In each case, a message spanning the overlap should still parse.